When a worker presses F6 on a grid cell to write a remark for a day, the month screen decides on its own whether the day's status editor opens. It shows "choose an updated cell" itself, and it never checks whether the worker may only view his month, so a view-only worker can still reach the editor. F6 should follow the same rules as the other edits. A view-only worker opens nothing. A separator row does nothing. A day-row cell that was not updated here shows the usual message. These rules should be testable without the screen.

Today `RemarkCellOf` sorts the current cell into three cases. A row that is not a day gives `NotADay`. A time column whose slot is not kind 'N' and has the frame bit 0x01 or the manual flag gives `Updated`. Anything else gives `NotUpdated`. `MonthEditing::OpenRemarkEditor` switches on that result. It shows `kChooseUpdatedCellMessage` through `dialogs_.ShowOk`, and when the case is `Updated` it works out the day again and calls `LoadDayStatus` itself. There is no `MayUpdate` check anywhere on this path. Every other edit in the core (paste, delete, swap) turns away a view-only worker, and F6 slips past that check only because its decision lives in the screen.

I will move the whole decision into the core as one entry point that takes the `EditContext`, the `GridCursor` and a `DayStatus` out-parameter, and returns an `EditResult` like its siblings. It resets the status first. It refuses silently with `kViewOnlyReason` when `MayUpdate` fails, and returns silently as Unchanged on a non-day row. On an updated time cell it fills the status from `LoadDayStatus` with the day's date and stays Unchanged. Otherwise it uses `Tell` with `kChooseUpdatedCellMessage`. I will also check the slot with `IsEmpty()` instead of comparing the kind to 'N'. I believe the two mean the same thing, but I still need to look at `TPunchSlot::IsEmpty` to be sure. I am not simply adding a `MayUpdate` check to the screen. That would leave the rules split between two layers and still untestable. Returning the result through the usual `EditResult` and `Tell` path lets the message go out the same way as for the other edits.

The screen then shrinks. It declares a `DayStatus`, calls the core, and returns unless `status.opened` is true. After that it prepares and places `FormStatus` as before. `RemarkCellOf` and the `RemarkCell` enum go away from both the header and the source, and the header comment moves to the new function. It has to mention the view-only case and the message text. I also need to check whether any test still refers to `RemarkCellOf`. While I am touching these files I will reflow a few long lines to the formatter's width; the formatting changes nothing in behaviour.

Tests should pin down several cases. A view-only worker gets Refused, `status.opened` stays false, and no message is told. A separator row gives Unchanged with no message. A non-time column of a day row tells the choose-cell message, and so does an empty time slot. A time slot carrying the manual flag opens with the right day and date. Another case should check that a frame-bit slot opens as well. One more should check that a status left over from an earlier call is cleared when the next call refuses.